The test sources do not follow the project's formatting rules. Trailing comments on neighbouring lines are not aligned to a common column, and some long expressions are wrapped, or left unwrapped, in ways the formatter would not produce. I want the tests reformatted to match the formatter's output, so that later diffs show only real changes and formatting checks pass.

In this file the trailing comments in two tests are misaligned. In AccumulatorRestartsAfterAUsedStep, the comment after NextAccumulator(1.0, 20, 1.0) has three spaces before the slashes where the formatter expects two, because it is the only commented line in that block. In AveragesAndRestartsAfterSixSeconds, the comment on the first meter.Count(1000) check sits left of the comments on the following lines. The formatter aligns consecutive trailing comments, so it needs padding to reach their column.

The fix is whitespace only. I run the same formatter over the test sources rather than nudging columns by hand, so alignment, wrapping at what looks like a 120-column limit, and single-line short bodies all come out consistent across files. No expected values, literals or comment text change, so test behaviour stays the same. The check I rely on is that every test still compiles and passes unchanged, and that running the formatter again produces nothing further.